Feature tips currently carry their own button-label logic, and the built-in tip list sits as a large literal in code. The data type should only hold data, with button wording owned by the card's presentation side. The FeatureTipManager test asserting the first tip's "Learn more →" text must keep passing.

At present FeatureTip exposes a buttonLabel() method and a matching Q_PROPERTY. By exact match, "my_stack", "webhooks" and "history" get their own texts, and every other action, empty included, reads "Learn more →". That puts UI wording inside a plain data struct whose other members are MEMBER properties plus a defaulted operator==. The label is a presentation concern, so I'm moving it to a FeatureTipButton helper in the shell with a static label(action). Test code then asks for the label of a tip's action string, not asking the tip itself. The built-in list is also moving out of the C++ raw string into a BuiltInFeatureTips.json resource, which keeps FeatureTip and FeatureTipList pure data.

In this test I include FeatureTipButton.h and call FeatureTipButton::label(tips->currentTip()->action). The first tip's action is "navigate:myStack". It is not an exact match for any special case, so the expected text stays "Learn more →". That pins down that exact matching still applies after the move. Any QML that binds to buttonLabel probably needs to switch to the new helper too, and that still needs a look.